The RTF export quietly drops control characters other than tab and line breaks that appear in a text, such as a user or computer name. Those texts then differ from the same texts in the other exports. RTF output should show such characters as the same visible escapes that the HTML, text and spreadsheet outputs now use. That way a name reads the same in every format, and nothing in it is silently lost.

Today appendText walks the raw text. It escapes backslash and the braces, writes line breaks as \line and tabs as \tab, writes other ASCII as is, and writes everything beyond ASCII as \uN with a "?" fallback. Any other code below 0x20 falls into a branch that writes nothing. A stray escape or bell in a name therefore vanishes from the RTF, while the other exporters now pass their texts through printable() and show such characters as escapes. I want the RTF to match. So I run the loop over printable(text, LineBreaks::Kept) and keep the existing RTF escaping for whatever that returns.

The escapes printable() produces are probably plain ASCII, and may include a backslash, which the loop already escapes. With LineBreaks::Kept, \r, \n and \t probably survive unchanged. The only control character left for the empty branch should then be a carriage return whose line feed makes the break, so its comment needs to say that. A test should pin down three things: a name with, say, U+001B comes out as a visible escape, \r\n yields a single \line, and a tab still becomes \tab.